The comment on ForwardToBroker no longer matches what forwarding does. It should say when the mark advances (including MQTT 5 refusals), that 3.1.1 brokers cannot report drops, that only one run per broker and database can happen at once, and what each result means. Callers rely on it. The note about 3.1.1 brokers also should not be a warning.

Today the comment says the mark moves over every record the broker acknowledged. It says nothing of MQTT 5 reason codes, nothing of runs excluding each other, and it lists a rate or a stop as a cause of SomeLeft. I mean to state the actual contract. An acknowledgement only counts when its reason code is below 0x80. A 3.1.1 broker cannot signal a drop. Each broker and database pair has its own lock, separate from the configuration folder's lock. Failed also covers a refused record and a held lock. I drop the rate clause from SomeLeft, but I still need to confirm in the implementation that limits never end a run that way.

In Forwarder::runSession, the message that a 3.1.1 broker acknowledges dropped messages as if taken is raised at WARNING. Since that is now a documented limit of the protocol rather than a fault in this run, I lower it to NORMAL. Tests should pin down three things. A reason code of 0x80 or above stops the mark before that record and returns Failed. A second concurrent run on the same broker and database returns Failed. The 3.1.1 note is logged at NORMAL.